When the user zooms a chart that has a right axis, the right axis's scale drifts against the left one. Zooming in a few steps and back out with the wheel does not return it near where it started. The right axis should narrow along with the left on zoom-in and come back near its original scale on zoom-out, so both series stay comparable.

After a zoom, marcasSobreGrilla re-derives the right axis's ticks so they fall on the left axis's grid. It takes the raw right-units step, pasoIzquierdo times escala, and passes it to pasoRedondo(…, 1). That call probably always snaps to a round step at or above the raw one. The new right range is then rangoIzquierdo times paso over pasoIzquierdo, so each rounding can only widen it. Over several wheel steps the error piles up in one direction, and a zoom-out does not undo a zoom-in. The right axis may not even narrow.

I'll add a small helper that picks whichever of 1, 2, 5 or 10 times the power of ten at or below the raw step is nearest to it as a ratio, comparing absolute logs. The raw step lies within that decade, so those four candidates bracket it. On a tie the strict comparison keeps the smaller one. The step must be positive for log10. abrirRango should keep the range open, but the sign of pasoIzquierdo still needs a check. The test should zoom in three times and require the right range to shrink below 0.9 of its width, then zoom out three times and require the horizontal range to return to its fitted width.